Several test files walk an output or reference directory with a recursive directory iterator, keep only regular files and turn each into a path relative to the root. They repeat the same hand-written loop each time, with small variations. Some loops count the files, some compare contents, and one builds a fingerprint map. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared test helper that lists the regular files below a directory as relative paths in a stable order, and I want these tests rewritten to use it.

Today the InferredGeometry tests each iterate with std::filesystem::recursive_directory_iterator. In TableBytesAreNotTakenForTheRootFolder the loop only counts regular files under the save output and checks the count equals files_.size() + 1. ExFatWithoutItsBootRegionsComesBackWhole walks the reference tree twice. The first pass compares each file's bytes against the first save, tracking a counter that must reach 157. The second pass compares against the `--heap 0` save. Another test file's savedFiles does the same walk to build its map of relative path to fingerprint.

The shared need is "the regular files below this root, relative to it". I'll put filesBelow next to the other whole-file helpers in the support file utilities, returning a std::vector of relative paths. I'll sort the result because directory iteration order isn't guaranteed, so a sorted list gives deterministic order for failure messages and any future comparisons. That needs <algorithm>, and the header probably needs the declaration added. A callback-style visitor would also fit the existing loops, but a returned vector is simpler. It also lets the exFAT test compute the list once and reuse it for both saves instead of walking the tree twice.

The rewritten exFAT test asserts files.size() equals 157 before comparing, rather than counting as it goes. That keeps the check that the reference tree really has 157 files, and the second loop now covers exactly the same set. The root-folder test just takes the size of filesBelow on the output. savedFiles keeps its early return when the output doesn't exist, since filesBelow would throw on a missing directory. It now uses f.string() as the key and out / f for the fingerprint, which matches the old relative-path keys.

There is no behaviour change under test. The suites should pass unchanged with the same counts. What matters is that filesBelow skips directories and symlink-free non-regular entries exactly as the old is_regular_file checks did, and yields paths relative to the root.